The engine is being extended to play boards of several sizes, and optionally the standard five rule, instead of only free-style 20 × 20. Because of this, the tournament board's side constant will mean the largest board supported, not the 20 × 20 board. The offline tools still use that constant for three things: opening files, self-play game records and tuning data. All of these are 20 × 20. These formats must keep their exact meaning. Existing records and openings must still read correctly, and newly written ones must match them, whatever the engine's maximum board becomes.

In this tools file, `tournament::Side` (brought in with a using-declaration) is treated as the side of the data board. `readOpenings` accepts an "x,y" item only when both coordinates are below it. `describe` loops over that many rows and columns to count the combo differences on empty cells. `tournamentStaticValuesCommand` decodes each stored 16-bit cell as `cell % Side` and `cell / Side` and rejects `cell >= Side * Side`. `tournamentSelfPlayCommand` encodes both the opening moves and the searched moves as row times `Side` plus column. Once `Side` becomes the maximum side, every one of these silently changes meaning. Cell numbers in old records would decode to different squares or be flagged as impossible, and new records would be incompatible with the old ones and with the tuning data.

I want a local constant, `DataSide = 20`, with a comment saying that self-play, its records and the tuning data all use the 20 × 20 board. Every data-format use then goes through it. I considered reading `board->size()` instead. The pattern board's constructor does default to 20 through `setRules(20, FiveRule::Freestyle)`, but that would make the file format depend on runtime board state, and the format is fixed. `tournament::NetSide` is what the network test switches to, but the record format is not tied to the network conceptually, so I keep a separate name. `padded(x, y)` still takes a column and row, so the conversion to padded cells needs no change.

Edge cases. The bounds stay strict: `x < DataSide` and `cell >= DataSide * DataSide` still reject exactly what they rejected before. `describe` only makes sense if the board really is 20 × 20. If a board were set smaller, the loop would reach wall cells. `isEmpty` probably rejects those, but I should check that. I also need to confirm that no path in self-play or static values calls `setRules` with another size, so that the boards stay at the default of 20. The same applies to the hashing: the key change keeps keys tied to column and row, so stored results should still compare equal.

Tests should cover the following. An opening item of "19,19" is accepted and "20,0" is rejected. A self-play record encodes (19,19) as cell 399 and decodes it back. Running the static-values command over an existing record file gives the same output as before, with no "impossible move" errors. `describe` on a known position returns the same text and combo differences as it did when the constant was 20.